Captions are flattened to one line by three separate helpers in the finder, the command-line listing and the dialog builder, and they disagree: only the listing shows a tab as a blank. The finder should show and search captions the way the rest of the program does.

Today Finder::refresh runs each caption, group name and page caption through a private oneLine that drops CR and LF and then trims. The listing code has its own oneLine that also turns tabs into blanks but does not trim. The builder's shownCaption only drops CR and LF. So a caption with an inner tab appears with a raw tab in the finder's entries and is ranked against it, but with a blank in the listing. I am moving the listing's version into the shared text header, used by the listing, the builder and the finder, so there is one rule.

The shared function does not trim, because labels and buttons keep their blanks. The finder trimmed before, so I trim at the call site in a small lambda applied to all three captions. Trimming after the tab replacement gives the same ends as before, since trimmed strips tabs too. A test should check that a caption like tab, "A", tab, "B", CR LF becomes "A B" in the finder's entry and that a query containing a blank can match it.